There is no way to start a year's budget from what actually happened. Users have to type every category's monthly amounts by hand. They want a "Rellenar con lo real de AAAA" action that proposes a monthly budget for every income and expense category that had operations in a chosen year. Each month's amount should be that month's actual, rounded to whole units. This would make setting up a realistic budget quick.

The budget module can already load and save a year's budgets. It can also compute actuals from the operations table: sumsByMonth on the Operacio file reader gives rows, and actuals() and actualOf() turn those rows into per-category, per-month amounts. Nothing yet combines these pieces into a proposed set of CategoryBudget values. So I'm adding fromActual next to saveYear. For each Kind it gets the category names, sums operations by month over monthKey(year, 1) to monthKey(year, 12) on CATING or CATEGR, and builds a PerMonth budget for each category that a.find locates. Categories with no operations that year are skipped. I keep the TablesInUse scope tight around the read, as I assume other callers do.

Amounts are in cents. I round to units half away from zero by adding or subtracting 50 before dividing by 100. I then clamp to zero and to kMaxAmount floored to a whole unit, because a month whose actual is negative (refunds, say) can't be a budget, and an oversized sum has to fit the limit. The function is only a proposal, with out cleared first, and it doesn't save anything. Tests should pin down the half-up rounding (for example 149 and 150 cents), the clamping of negatives to zero, the skipping of categories with no operations, and both kinds being covered.